The plot command lets one run write several outputs, but nothing stops two of them from writing the same file. Examples are -o c.obj together with --save c.mtl, where the material library overwrites the saved document. Others are the same path spelled two ways, a symlink to another output, and a numbered frame file colliding with a plain output. Whichever output is written last silently wins. The run should instead be refused up front with a usage error that names both outputs and the file they share. It should be refused before anything is evaluated or written, so existing files stay untouched.

Today RunPlot walks the -o arguments, checks each path's kind, and pushes an Output for each. It never compares the outputs with each other or with --save. The files an output really writes are not always the path given. An .obj also writes its material library beside it. With --frames, every output except glTF and pages (whatever HoldsEveryFrame reports) writes one numbered file per frame through NumberedPath. So a clash can hide behind spellings that look different, and it only shows up as an overwrite after the run.

I want to expand every output into the concrete files it writes, each with a human label such as "frame 2 of -o a.json" or "the material library of -o c.obj". --save goes in last as one more file. Each file's key is core::OutputTarget, so that "./sub/../a.png" and a symlink resolve to the same target. Comparing raw strings would miss both of those cases. Probably OutputTarget already normalises and follows links for some other use, but I should check that it copes with files that do not exist yet. The first collision stops the check and returns the later option as `where` plus a message. When the colliding file is the option itself, the message just says "the same file as …". When it is a derived file, it names that file and its path first, e.g. "frame -1 (b/../a-m001.obj) is the same file as …", and trims the redundant " of <option>" suffix. The check runs right after outputs are collected, and on failure it prints the error and returns kExitUsage before any evaluation.

Edge cases to cover include negative frame numbers, an .obj frame whose .mtl collides, and two distinct .obj outputs whose material libraries collide. An -o a-0001.png next to a numbered a.png over 0..1 must stay allowed. With --frames that output is numbered too, into a-0001-0000.png and a-0001-0001.png, so only the files actually written matter, not the names given.

The test should go through each collision kind: mtl vs --save, the same path twice, normalised paths, a symlink, a frame vs --save, and a frame vs another output's frame. For each it should pin down exit code 2 and the exact stderr text. It should also check that the symlinked file keeps its contents and that no other file appears in the directory. Finally, a run with distinct numbered outputs must still succeed.